Encoding an image to S3TC trusts the destination format too much. If the destination is not one of the S3TC formats, the encoder does not refuse. It quietly writes DXT5 blocks, so the caller gets a success result and a buffer that does not match the format it asked for. The encoder should reject any destination that is not S3TC, just as the decoder already rejects a non-S3TC source. Every place that turns a GL compressed format into libsquish flags should also agree on that mapping.

In this file, `squish_format` maps the GL S3TC enums to libsquish flags. Both DXT1 variants map to `kDxt1` and DXT3 maps to `kDxt3`, but its `default` branch returns `kDxt5` for everything else. `TEX_decode_s3tc` is protected because it checks `TEX_is_s3tc(src_desc.format)` before using that mapping. `TEX_encode_s3tc` is not protected. It checks only that the source is GL_RGBA or GL_BGRA and that `dx` and `dy` are at least 1. After that it builds its flags from `dst_desc.format` without checking it, so a mistaken destination format falls through to DXT5 and the function still returns 1.

My fix is to add `!TEX_is_s3tc(dst_desc.format)` to the encoder's early return of 0, next to the size checks. I also want to drop the file-local helper in favour of one shared mapping, `TEX_squish_flags`, that both the encoder and the decoder call. I could simply guard the local helper instead. But other code, such as tests that decode DDS levels with libsquish to compare them against textures, probably needs the same format-to-flags table, and one definition keeps it from drifting. I need to check where `TEX_squish_flags` is declared and confirm that it keeps both the RGB and RGBA DXT1 enums on `kDxt1`. Its behaviour for non-S3TC input no longer matters here, because both callers check first.

A test should show three things. Encoding to a non-S3TC destination such as GL_RGBA returns 0. The source-format and size rejections still return 0 as before. DXT1, DXT3 and DXT5 round trips through encode and decode still give the expected texels.